The pipe series dialog edits the project but cannot be undone. Removing a series, making a series a profile's default (or clearing it with a second press), and setting a default for all profiles or for all profiles of one network type only mark the project as modified. Each of these should become one undo step, the way other project edits are being reworked. Undo should bring back the series and the nodes that pointed at it. An action that changes nothing should leave no step and should not mark the project modified.

Today `usun`, `a_SetAsDefaultExecute` and `SetAsDefault` each call `set_project_modified(true)` at the point where they change something. `usun` does it after erasing the series and setting every node's `tidx` that matched the removed id back to -1. The default handlers do it inside their branches, after writing `main_typosz_id`. That flag is all that happens: nothing records the state before the change, so the user cannot take the change back. The same hand-placed flag appears in the object dialogs, the geology dialog, tab insertion and the list double-click. Those are moving to a scoped `project_edit` guard. So should these handlers, and for consistency they should not get a bespoke snapshot.

I construct `project_edit edit;` as the first statement of each handler and drop the manual flag calls. The guard then spans the whole handler, including the refreshes and `recalculate_current()`. I'd expect it to compare what a save would store and record a step only if that differs. The tools-menu code used to do that comparison itself with `stored_body`, and that now goes away. If so, the early return in `usun` for an out-of-range index, and a `SetAsDefault` that finds no profile, leave no step and no modified flag. I still need to check that the guard really behaves that way, and that the calls inside the guard that only refresh the display (such as `odswiez()` and the index refreshes) do not change stored data and so create a spurious step.

A test should check that removing a series and then undoing restores both the series and each node's old `tidx`. It should check that a default press, a second clearing press and an all-profiles `SetAsDefault` each undo to the previous `main_typosz_id` values. Finally, an invalid index should leave the project unmodified with nothing to undo.